When TEMP is set to a bare drive such as "C:", the package folder is made inside whatever folder is current on that drive, not at the drive's root. Temporary package folders should sit directly under the root of that drive, so that their location does not depend on the process's working directory.

Today a TEMP value like "C:" goes down the path-joining and absolutizing route untouched. On Windows a drive letter without a separator is drive-relative, so making it absolute resolves to the current directory on that drive. The folder therefore lands under whatever directory the process happens to be in. The fix has to happen where the temp base is turned into a usable directory: a bare "X:" needs a trailing separator so it names the root. Just trimming or appending in the general join helper might change other callers, so I'd rather keep the adjustment local to the temp-base handling. I still need to check how that code treats a trailing separator it already has.

The test should make the trap real. It saves the current directory, switches into the test's own folder on the same drive, and builds a package folder with TEMP as that two-character drive. Then it restores the old directory. The test pins down that the folder's parent equals the drive root, compared ignoring case, and that the folder is cleaned up afterwards.